The Rectilinear branch of ViewCorrection::mapRow works on the whole requested span of a row at once. For every row it allocates several heap arrays of doubles, each as long as the span. On wide images that means repeated allocations per row and working arrays that no longer fit in the first-level cache, so the per-row inverse mapping costs more than it should in a hot path. The mapping should allocate nothing on the heap and keep its working set small. The float coordinates it writes must stay bit-for-bit identical to what it produces today.

Right now mapRow's Rectilinear path builds an Eigen::ArrayXd X of length n = r − x. It fills X with pixel centres, applies the view offset and the fit-scale zoom, and then, when aligning, creates a second full-length Yi. Further full-length temporaries follow: u for the vertical skew, and hx, hy, hw for the inverse homography. The results go to xs and ys through float maps. Each of these ArrayXd objects is a heap allocation, repeated on every row. With a span of thousands of pixels, six or more double arrays of that length spill out of L1 between steps, because each step is a separate whole-array pass.

I want to keep the element-wise, same-order arithmetic, because its bit-exact agreement with inverseChain() is the point of this code. I also want to bound the working set. Processing the row in fixed-size runs does both. I'll use an Eigen array type with a compile-time maximum size, so its storage lives on the stack with no allocation, and loop over the row in steps of that size. A run length of 256 keeps each double array at 2 KB, so the handful of them fit in the first-level cache. An alternative is a fully scalar per-pixel loop, which also avoids allocation. But it gives up the vectorised expression form, and it makes it easier to reorder or fuse operations in ways that could change rounding, so runs are the safer choice.

Some work does not depend on x and can move out of the loop. That is the row's zoomed Y, the skew's v, the corners k, the matrix H and the skew flag. Computing Y before the loop keeps the same expression and the same order, so it rounds the same way. Inside each run, X has to be formed exactly as before: double(float(at + i) + 0.5f), then the offset when _offsetOn && _alignThis, then the zoom. The !_alignThis early exit becomes a continue that writes the run's slice. The skew, the homography and the hw != 0 select stay word-for-word per element, writing to xs + (at − x) and ys + (at − x).

I need to check the edge cases. The last run is shorter, so n = min(kRun, r − at), and a fixed-max array must be given that runtime size, which is why I use Dynamic rows with a max of kRun. If r ≤ x the loop does nothing, which matches the current path writing zero elements when r == x. The offset into xs and ys is relative to x, not to at. One subtlety is that v is now computed even when skew is off. That is harmless, since it is only used inside the skew branch. A degenerate box might make it inf or NaN, but the value is discarded. Moving the !_alignThis check inside the loop is a little wasteful, but it stays correct.

std::min needs <algorithm>. It is probably already included, but I should check. Nothing else in the file should need to change. Callers still pass the same xs, ys and range.

A test should pin down bit-identical output against inverseChain() evaluated per pixel. It should cover spans shorter than, equal to, just over, and several times the run length, so that run boundaries and the tail are exercised. It should also cover starting offsets x ≠ 0, skew on and off, scale and offset on and off, _alignThis false, and a homography whose w hits zero for some pixel so the select fallback is taken.